The displace dialog, the main window's Displace command and modDisplace pass state to each other through shared globals in the displace state header: the amount, offsets, the "again" and "possible" flags and where the dialog last stood. This hidden coupling makes the dialog hard to reuse or test. The dialog should instead take its position and choices as inputs and hand back what the user picked.

Today the header declares inline globals: DisplaceAmount, TopOffset, LeftOffset, DisplaceAgain, DisplacePossible, DisplaceTop and DisplaceLeft, plus InitDisplaceState() to reset them. frmDisplace reads DisplaceLeft and DisplaceTop in Form_Load. FillDisplaceChoices computes the choices itself and checks DisplacePossible. cmdDisplace_Click calls modDisplace::PerformDisplacement directly. Form_QueryUnload writes DisplaceAgain and the position. So the dialog both decides and acts, and all of it goes through globals. I am reducing the header to the DisplaceCommand indices and the start position constants, DisplaceStartTop and DisplaceStartLeft, which stay as they are.

The dialog now takes its position in twips through the constructor. FillDisplaceChoices takes the choices and checks their possible flag. Clicking a button records PerformedCommand and the combo text and closes the dialog, and QueryUnload records again and position as members. The main window's Displace command probably has to own the position and the loop and call PerformDisplacement itself. Closing from the control menu must still stop the loop without saving the position, and leaving any other way must save it. I would test that the dialog reports the command, the text and the again flag without changing the level, and that it opens at the twips position it is given.